When a firmware-update job writes preload files to a device's volume, the job reports a pass while that volume is still mounted, so data may not yet be on the disk when the operator unplugs it. A job that fails after formatting can also leave its mount behind. A stop request from the running process does not end the per-device sequence either: steps keep running and keep touching the disk. What is wanted is that a pass means the files are flushed and the volume is released. If the release fails, the device fails with the reason. A stop should end the sequence between steps with "Stopped." and still release whatever was mounted.

In `run()`, each device gets `Update_device_single()`, and its boolean goes straight into `Update_result`, `Device_state` and `Device_result`. Nothing after the sequence touches the volume the formatter mounted. A preload pass is therefore reported while the files may still sit in the page cache, under a mount point the process owns. The same gap exists when a disk-format step mounted something and a later step failed. Inside `Update_device_single()`, only `identity_lost` stands between steps, and it only checks identity. It has no notion of the process being asked to stop.

I want a release step between the sequence and the result signals. The platform formatter is the layer that mounted the volume and knows the mount base, so the work belongs there as `release(disk_number)`, returning an empty string on success and a readable problem otherwise. On Linux that means syncfs then umount for mounts of the disk's members under the mount base. The thread side stays small. `release_volume(pass)` runs the release when preload ran, or when format ran and the sequence failed. It parses the UDK path and skips anything that is not a disk with a positive number. On failure it logs critically. If the device had passed, it records the trimmed problem as cause and fails with "Release volume failed.", so the reason starts with that text and still carries the tool's detail. If it had already failed, the first reason stays. Either way `pass` becomes false, because the files may not be on the disk.

For stopping, I could check only in the signal handler, or only inside the formatter. But the sequence itself must end cleanly and report. So I add a `stop_asked` lambda that notes "Stopped." and fails the sequence. It runs before the firmware, LED and PG steps and at the start of `identity_lost`, which already guards the disk-side steps. The preload walk needs its own check per entry, since a long copy is one step. The Linux formatter's identity recheck should also treat a stop as a refusal, and should run once before sfdisk so nothing is touched. The release runs after the sequence regardless of stop, which is the point: a stopped preload still unmounts.

Edge cases need care. A stop before any step means format never runs, so the volume keeps its old label and no preload file appears, yet the release still happens because preload is in the step set. The release error text from the platform ends with a newline, hence the trim. The release must iterate mounts in reverse so nested mounts go first. That is the Linux backend's concern, but worth confirming there. The header needs the new declaration, and the includes for the formatter, services and stop go in.

Tests should wrap the sim formatter in a recorder that logs released disk numbers and returns a configurable answer. One test runs a preload-only job and expects a pass with exactly one release of the chip's disk number. Then it sets the answer to an unmount failure and expects a fail whose reason starts with "Release volume failed." and contains the exit status. A second test requests a stop before running format plus preload. It expects reason "Stopped.", the label still "OLD", no copied file, and one release. The fixture must clear the stop afterwards so later tests are unaffected.